The quill-host admin tool assumes the console speaks UTF-8, and that is wrong on systems whose console uses another encoding. Error messages, warnings, import warnings and the host-folder warnings that hold Japanese paths or user names come out as mojibake. Going the other way, a user name or Windows path typed on the command line reaches the host as raw bytes in the system encoding, even though the host keeps its texts in UTF-8. Messages should appear correctly in the user's console, and command-line text should reach the host in UTF-8 no matter what locale the user runs.

Today every message quill-host prints goes straight to the stream with printf or fprintf. That covers Usage, both branches of Report, the import warnings loop in main, and the two warnings in MakeHostFolders. The strings are UTF-8, because the host produces UTF-8 and MakeHostFolders turns CP932 paths into UTF-8 with PlCp932ToUtf8 before showing them. On a UTF-8 terminal this works. Under a legacy locale, such as a CP932 or EUC console, the bytes get misread. The same mismatch shows up on input: `login USER` copies rest[k] into user unchanged, and `folder TYPE WINPATH` hands rest[1] to admin.SetFolder unchanged. The host treats both as UTF-8, but they arrive in whatever encoding the shell used.

The fix is to convert at the edges. The platform console layer exposes PlUtf8ToConsole for output and PlSystemTextToUtf8 for input. I'll add a small Shown helper in the anonymous namespace that wraps PlUtf8ToConsole and falls back to the original UTF-8 when the conversion fails. Printing something beats printing nothing or aborting. Every printf and fprintf that carries message text will go through Shown. Converting inside each message-building path instead would spread encoding logic through code that should not care about the console. The same edge rule applies on input: the user name and the Windows path are each converted once with PlSystemTextToUtf8, again falling back to the raw argument. I'll put a short comment at each spot saying these are host texts kept in UTF-8.

MakeHostFolders has a quirk to clean up. It currently passes `.c_str()` of a temporary built inside a conditional expression as a vararg. That works only because the temporary lives until the end of the full expression, and it would be awkward to wrap in Shown. I'll build the reason into a named `why` string first and then pass Shown(folder), Shown(shown) and Shown(why). The PlMapPath call and its wording stay the same.

Some edge cases matter. Usage messages concatenate rest[k], which is raw system text and not UTF-8. Shown may fail on it and fall back to the raw bytes, which is already the console encoding, so the output is still right. Pure ASCII has to pass through unchanged. The fixed kUsage text is ASCII and can stay as it is. The path text inside error messages from the host might still be system-encoded in places, so that needs a look.

Other places have to agree with this rule. The host database opens pass file names to sqlite3_open_v2, which wants UTF-8, so those names need PlSystemTextToUtf8 too. The app's batch and log presenters currently convert CP932 to UTF-8 for printing and should convert to the console instead, through PlCp932ToConsole. The CP932 destination check in the dialog path should read arguments as system text rather than UTF-8. Each of those files needs the console header.

For tests, under a non-UTF-8 locale a failing command whose message holds non-ASCII text should print that text in the console encoding. Under UTF-8, output should be byte-identical to today. `login` with a non-ASCII name given in the locale encoding should store the UTF-8 name. `folder` with a Japanese path should store UTF-8 and report the host-folder warning readably. ASCII-only messages should be unchanged in every locale.